When the writing pass fails or is interrupted by a signal, the METAFONT output is discarded. Because it was emptied first, the user loses the old file too. A failed run should leave any existing METAFONT file exactly as it was, and replace it only once the new one is complete.

Today the writing pass opens the METAFONT file without emptying it and refuses it when it is the spool or the `drawing`. Once the pass empties it, any failure discards it through DiscardPlan: a bad write, an exception passing through, or SIGINT, SIGTERM, SIGHUP or SIGQUIT. The half-written content never survives, but neither does the previous file. Through a link, the target is emptied. That loss of the old file is the real problem.

The fix belongs in OutputFile. For regular files and names that do not exist yet, it writes a hidden file in the same directory, and close() renames that file over the name. DiscardPlan's `path` then points at the new file, so failures and signals remove only that file and never touch the output. A symbolic link is followed, so the file it leads to is replaced and the link stays.

Copying first and truncating later would not help, because the window of loss stays open. The new file has to take the old one's permission bits.

Devices, FIFOs, a file that is one of the standard descriptors' (/dev/stdout), names under /proc/self/fd, and directories that will not take a new file still need writing in place, with the old behaviour. The comment on the writing pass should describe this.

Tests should pin down the following:
- A disk-full failure, simulated with a file size limit, keeps "old" content for a plain file, for a link, and for a new name.
- No hidden leftovers remain beside the output.
- The mode is kept.
- The link survives.